With safe edits on, pressing Edit on an ingredient hides the button, and the keyboard focus goes to the next button instead of the name. A typed name can then create a menu item by accident. After Edit, the name box should take the focus with its whole text selected, ready to type over.

In WinIngredients, OnEditIngredient sets unlocked and calls LoadDetails. That hides the Edit button, which has the focus, so Qt moves the focus along the chain to the next control. That control is probably the default-menu-item button, and a space typed as part of a name presses it. OpenNewRow already does what I want: it focuses textb_Name and selects its text from 0 to BoxLength. I'll move those two calls into a FocusNameForTyping helper and call it from both OpenNewRow and OnEditIngredient, after LoadDetails so the name box is already enabled.

The test should turn safeEdits on, add "salt", and put the focus on cb_EditIngredient before clicking it, so the case matches a real keyboard user. It should check that the name box is the window's focusWidget and that the selection runs from 0 to 4. The form's new first-control focus on show only acts when no widget has focus yet, so the focus the form sets itself still wins.